Palette building is slower than it should be on some images, and its speed depends on the picture. Scanning pixels for new colours should cost about the same for any image, including noisy or dithered ones where neighbouring pixels rarely repeat. The resulting palette and index must not change.

Today `build` skips rows identical to the previous one. Within a row it remembers the last pixel to skip runs of one colour. Otherwise it checks membership by reading `index[p]`, bounds-checking it against `colours.size()` and comparing `colours[index[p]]` with `p`. That costs two dependent loads per pixel. The run shortcut is also a branch whose direction follows the picture: smooth images predict well, while dithered or noisy rows mispredict often. Whether the slow path is taken ends up depending on content.

I plan to keep a 65536-bit set, one bit per 5-6-5 value, as a local `std::array<uint64_t, 1024>`. A pixel is tested with one load and shift. Because a picture has few colours, the "already listed" branch almost always goes the same way, so I drop the `last` run tracking entirely. Once `kMaxPalette` is exceeded the method still returns false. The bit is set only after that check, so order and indices stay identical. Tests should compare palette contents, their order and `index` against the current behaviour. They should cover noisy images, single-colour images, images that exceed the palette limit, and the colour 0, since `index` defaults to 0.